The test suites pin details that callers never depend on. They check meta-object class names, the exact signal signature list, and the registry's lack of a parent. They also have redundant assertions and helpers repeated across files. Trim them so they check behaviour users rely on and break less on harmless refactors.

The registry test file has a separate oneInstance slot. It checks that BCFapiRegistry::Get() returns a non-null pointer, that a second call returns the same pointer, that the instance has no parent, and that its metaObject class name is exactly "Vexamo::BCFapiRegistry". Only the single-instance guarantee matters to callers. The parent and class-name checks tie the test to internals: a rename or a reparenting would fail it even though nothing observable changed.

I fold the two meaningful checks, non-null and same instance on a second Get(), into duplicatesAndUnregister, which already fetches the registry first. That keeps the guarantee pinned with a short comment and drops the brittle parts. The BCFapi tests get the same pruning: the method-signature introspection goes away, and the numeric enum values stay because hosts store and compare the type as a number. The other suites switch to shared helpers and shorter literals.